Support staff can inspect most of the workstation's data from the command-line tool, including streams, configuration, trends, the register viewer and exam exports. The recording analysis is the exception: the only way to get its summary, its selections, its printed pages or its saved records is to open the GUI. A stand-alone saved record file also cannot be read without it. The tool should drive the recording analysis headlessly. That means printing its info, resolving a click or mark to a selection, rendering a page to PNG or PDF, and writing a record. It should also dump a stand-alone record file as JSON. Without this, these paths cannot be scripted or checked on a machine that has no display.

Right now main in the tool dispatches on the first argument to the zorv::tool Run* functions. calc, results and export go straight through with stdout and stderr. print is different because it needs fonts and the PDF writer. For it, main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, and only then runs. The usage text and the header comment at the top list every subcommand, and nothing in either covers the recording analysis or record files.

I'm adding two entry points, declared next to RunExport in the shared header: RunRecording and RunRga. The recording subcommand takes info, select, page and rga as its own sub-verbs, and the argument parsing for those lives in RunRecording. Its page mode renders PNGs and PDFs, so it needs the same GUI setup that print gets. I'll copy that pattern exactly: only set the platform when the variable is empty, so a caller who has set it deliberately still wins, and construct the app before the call. A top-level rga only reads a file and writes JSON. It probably needs no QGuiApplication, so it goes in with the plain dispatches and avoids the platform start-up cost. I'm not going to construct the app lazily only for page. Building it for the whole subcommand mirrors print, keeps main simple, and the overhead for info or select is small.

The usage gets five lines, one per recording mode plus rga FILE, spelling out the required flags and the mutually exclusive choices: --click X Y or --mark I, and --png or --pdf with an optional --all. The header comment gets two matching lines. Tests should cover two things: that recording page works with QT_QPA_PLATFORM unset and no display, and that rga FILE runs without any GUI. For bad arguments they should check that a usage error comes back. That behaviour probably sits inside RunRecording and still needs a look.